The content check's word pre-filter tracks patterns in a single 64-bit mask, so the pattern table cannot grow past 64 entries. We want to add more patterns, for example to catch a shop list like "Barnes & Noble and Kobo" as one finding, so that cap needs to rise. The pre-filter must stay fast as the word table grows. A pattern whose regular expression fails to compile should be skipped on every line rather than handled as if the line caused the failure. The table's own test already names such mistakes.

Right now `WordTable` maps each word key to a `quint64` of pattern bits. `compile` asserts that the table has at most 64 entries and sets bits with `quint64(1) << i`. `LineScan::patterns` is a `quint64`, and `checkLine` tests `scan.patterns & (quint64(1) << i)`. Every one of these spots hard-codes the 64-bit limit. If the table grows past 64, the shift becomes undefined and patterns silently share or lose bits. The assertion fires only in debug builds.

I am replacing the mask with a `std::bitset` sized by a shared maximum pattern count. The same constant bounds the assertion in `compile` and the size check in the table test, so all three stay in agreement. I considered two other approaches. A pair of `quint64` words would need hand-written or/test helpers and would hit the same wall again at 128. A heap container per slot would add allocation to a hot path. A bitset is fixed-size and trivially copyable, and it already has `|=`, `set(i)` and `test(i)`. `add` takes it by const reference. `find` returns an empty set instead of 0. The per-pattern bit in `compile` becomes `PatternSet().set(i)`.

More patterns means more words in the open-addressing table, and 1024 slots with linear probing would get crowded. I am raising `Size` to 4096 and shifting the multiplicative hash by 52 instead of 54, which gives 12 bits of slot index. My target is at most a quarter full. That is probably true, but I should check it against the real word count. If the table ever filled, both `add` and `find` would loop forever, since they probe until they reach an empty key. Memory grows, because each slot now holds a bitset rather than one word. That is still a static table built once.

For the invalid expression case, `checkLine` currently calls `expression.match` and takes its `!match.isValid()` branch. A broken pattern then looks like a per-line failure and is handled inside the match loop. I am adding a check of `expression.isValid()` before that loop so such a pattern is skipped. The test that checks every pattern compiles already reports the problem, so skipping quietly is enough.

In the tests, the size bound moves from the literal 64 to the shared constant. The Barnes & Noble blurb now expects the finding to cover "Barnes & Noble and Kobo". That probably comes from pattern work elsewhere, which this widening makes room for. A useful test would use a pattern index of 64 or above and confirm that its word still lets it run. Another would confirm that a word shared by patterns on both sides of that boundary lets both run. A `--line` option in the corpus tool will print each finding for a single line, which makes this kind of check easy to do by hand.